The inventory provider trusts two client-supplied values too far. A reconfig command loads whatever XML path it is handed, even one outside the client folder. A scan request pastes the core server name straight into the scanner command line, so a name containing quotes, spaces or slash-switches can change the scanner's arguments. When the client folder cannot be determined, the scanner is launched by bare name and may be picked up from the search path. Reconfig should only load files inside the client folder. Bad core names should get the normal "Bad scan request" reply. With no client folder, no scan should start.

Right now Handle passes the reconfig name directly to Load, so any readable path on the machine can become the provider's document. StartScan only checks that the scan type is "default" or "full". It then builds the command line with snprintf, using the client folder followed by cviscn32.exe in quotes, then "/NTT=%s:5007" and the core name. The only other check is a length budget: folder size plus twice the core size plus 112 must stay under kCommandLineSize. If ClientFolder(260) returns empty, the quoted executable has no directory, and process creation probably resolves it through the search path.

For reconfig, I'll resolve the requested name against ClientFolder(260) and load only the confined result. An empty result means refusal, and the existing failure path handles that. The log lines keep printing the name the client sent. For the core name, I'd rather reject than try to quote or escape it. Escaping rules for this command-line split are fiddly, and a real server name should never need quotes or switches. So a failed name check folds into the same 400 "Bad scan request" branch as an unknown scan type. The empty-folder case just joins the existing length condition, so started stays false and the current not-started handling applies. The new checks live in a separate inputs header, which must be added to the build.

Tests should cover several cases. A reconfig path that escapes the client folder, by absolute path or by "..", must not load. A core name with a space, quote or leading slash must return 400 with "Bad scan request", and a plain hostname must still start a scan. An empty client folder must mean no process is launched.